Three situations get no clear message today. Radio telegrams read from the transmitter can be invalid, so a receiver would reject its alarms. An option pair can show no choice at all and still be programmed. A transmitter that stops answering leaves the user waiting with no word about it. Each needs a plain Italian message.

Today the message set covers cases such as a mismatch, a reply time-out, programming without a valid read, and a test transmission that does not start. Three texts are missing. The first says the telegrams read are not valid, that a receiver would not accept this transmitter's alarms, and that the user should load the UHF or VHF factory values or program the transmitter. The second refuses programming when a field shows no choice. It takes a %1 so the caller can name the field. The third is a short note that the transmitter is not answering and that "Disconetti" ends the wait. I keep that spelling, which probably matches the button label, but I still need to check it. The note is meant for the new reply wait in Conversazione, which shows it after the normal time-out and clears it once a byte arrives or the port closes.

I define these as inline QString constants next to the existing ones, so the window code has one source of text. The test window needs a state where a pair has no selection. It also needs to record notes, so it can assert that the note appears and then clears.

Tests should check three things. The telegram message must match the expected test string word for word. Programming must be refused with the no-choice message when a pair is empty. The silent-transmitter note must show only while the wait runs past the time-out.